The fault-injection hook only works for step names that appear in a fixed internal table. If DFT_FAULT names a step outside that table, the lookup runs past the array instead of failing cleanly. Any step name should be injectable without keeping a separate list in sync.

Today `Fault` keeps six per-step counters and a parallel `steps` table. When DFT_FAULT's prefix matches `step`, it searches `steps` for the index with a `while` loop that has no bound. If a caller passes a step name outside the six, that loop reads past the end of the table. This is reachable as soon as any new fault point is added. The table also duplicates knowledge the callers already have. I could extend the table, but that only moves the problem to the next new step.

Only calls whose step matches the step DFT_FAULT names get past the early return. So only one step's count ever matters, and a single static counter is enough. That removes the table, the search and the bound problem together. The parsing of the count and the ENOSPC/EIO/short kind stays as it is. The one thing this gives up is separate counts if DFT_FAULT changed mid-process, which probably never happens in these tests; that still needs a check. A test should confirm that `write:2:EIO` fails exactly the second write and not the first. It should also confirm that a step named only at its call site can be faulted.